The playback clock lives in the main player window. The window pauses it while nothing moves and wakes it when something might move. It reads the engine's position on each tick and tells the media remote itself. Because of that, the session cannot keep its own state current: position, length and speed only refresh inside the window. Anything that follows playback without going through the window, such as the remote or a test, has to ask the window or the engine directly. The session should own the clock and report ticks, disc events and the end of the medium, so that the window and other listeners only react.

Today the window's host callback for the opener sets clockPeriod to kClockPeriodMs and hands the opener the client window, because the engine starts the timer there. OnTimer handles ID_Clock_Timer. It reads Player()->GetPosition(), updates the slider and status bar, checks the loop jump-back, calls remote.OnClockTick(), and then PaceClock. PaceClock kills the timer when nothing is running, dragging or showing a notice. WakeClock restarts it, and it is called after session commands, after instance messages, and when DrawState sees State_Running. All the pacing logic is welded to a Win32 timer on the client window. As a result, the session's state never carries the live position or rate, and the remote has to reach through the window to get them.

I'm moving the clock into the session's events object. Its ticked, discEvent and ended signals are connected in the constructor, to OnClockTick, disc.OnEvent and OnMediumEnded. The Host no longer carries the client window. Every WakeClock call becomes session.Events().Wake(). The window's own reasons to keep ticking while the player stands still are a thumb drag and a notice that hasn't expired. I pass those as a hold predicate, so the session doesn't need to know about the UI. OnClockTick then reads session.State().position instead of asking the player, except while dragging. The remote connects to ticked itself and reads position and rate from the state, so the window stops forwarding ticks. The remote no longer needs the whole window either.

Edge cases: the drag path still seeks through Player() at most every half second. Waking must do nothing without a player. A paused player needs one tick that shows where it came to rest, and then the clock stops. A test should pin down several things. Position, duration and rate reach the state while playing. A paused clock stays quiet over several periods. The end of the medium is reported exactly once with an empty failure. Waking restarts the ticks.